Per-year figures in the history study are only summed up once every window has run. Each year should be closed out as soon as the windows have passed it, with figures at every level that match studying that year's days alone.

Today the search level's index is reachable only through HistoryStudy::SearchLevelIndex and StudyResult::SearchLevelIndex. It runs std::find for kOversoldLevel over the study's own levels. HistoryPool::Finish uses that index to pick each year's search-level figures, but only after copying levels_ into the study. Once the pool closes years while windows are still being added, it needs that index from its constructor, and no HistoryStudy exists then. Building a throwaway study just to ask would be clumsy. Repeating the std::find in the pool would let the two copies drift apart. So I am moving the lookup into a free function that takes the levels vector, declared next to HistoryStudy, and having the member delegate to it.

If kOversoldLevel is absent, the result is levels.size(). The header says levels always hold the search's own level, so the pool can cast the result to size_t safely. The test should check that each pooled year matches a run over that year's dates alone, at every level.